The CKelSvg tests repeat themselves. One test only checks that CommandSetSVGFileName leaves an already-parsed picture alone, and it builds a whole new picture, file and bitmap to do it. Related test files also carry small private helpers and near-duplicate cases. The suite should be leaner and should still pin down every behaviour it pins down today.

Right now SetFileNameChangesNothing parses a 20-unit red square, sets the name to a path that does not exist, draws into a 20×20 blue bitmap and expects red at (5, 5). SetWinRectResizesTheDocument does almost the same setup: it parses the same red square, sets a 40×40 window, draws into a 40×40 bitmap and checks red at (15, 15). The file-name claim can go inside that second test. I call CommandSetSVGFileName with "/nonexistent/other.svg" after the win rect and before the draw. If changing the name dropped the document or re-parsed it, the red pixel would disappear and the existing assertion would fail. So one draw tests both things.

I rename the test to SetWinRectResizesTheDocumentAndSetFileNameChangesNothing so a failure still names both behaviours. Putting the call between the resize and the draw also matters: it shows that a name change does not undo the window either. I keep the char array, because the command takes a mutable buffer. The other cleanups follow the same idea. Thin wrappers like DrawThroughDc get inlined, the local Canvas class gives way to HostBitmap, and the repeated child-run checks fold into ExpectClean.